The theme checker works out an element's place on the menu plane with the same screen-anchor arithmetic in about a dozen places. Its check that decorations stay clear of text also guesses the width of a screen's own text from a private sample string, while the text-fit checks use the shared typical-width measure. The two checks can therefore disagree about how wide the same text is. I want one anchor rule and one typical-width estimate used everywhere, so a change to either reaches every check. Apart from that width estimate, reported results should stay the same.

Right now the anchor is written out by hand in many places: width times screenPos.x plus transform.position.x, and screenPos.y times kMenuSpaceHeight minus transform.position.y. You find it in BackingAt, in CheckTextFits (onItsBacking, the text and list loops, and the search for another list's cursor bar), in CheckBarContrast, CheckTextContrast and CheckJoinedBands. There are already AnchorXOf and AnchorYOf helpers that do exactly this, but they are defined after TypicalWidth, below BackingAt, so the earlier code can't call them. I'll move them up beside Placed and PlacePicture. Then every hand-written copy can call them, including BackingAt and the PlacePicture calls.

CheckBarContrast's bar centre is the list's anchor plus the bar's own transform.position.x. That becomes AnchorXOf(*list, width) plus the bar offset, which keeps the same sum. Every replacement needs the same argument that the inline form read: element, *text, *list, *other, *image. A mix-up there would quietly move a check's probe point, so I'll go through them one at a time.

StateValue and IsColourTarget are declared ahead in one anonymous namespace and defined after CheckBarContrast in another. Nothing requires that split. I'll put the definitions where the forward declarations are and drop the later copies. That is only ordering; their bodies stay the same.

The real behaviour change is in CheckDecorationsClearOfText. For a text with nothing known to show, it measures kSomeLetters, "Wednesday Ni", with widthOf. It then scales that by maxLength over the sample's length, or uses the raw sample width when there is no max_length. The list branch likewise starts from kSomeLetters.size(). CheckTextFits instead uses TypicalWidth with kTypicalLetters, times WidestScale. Two samples mean two answers for the same element. I'll drop kSomeLetters. I'll take the font from fonts.FindFont and use TypicalWidth over maxLength letters, or kTypicalLetters.size() letters without a max_length, times WidestScale. The list default becomes kTypicalLetters.size() as well.

I'm not reusing widthOf with kTypicalLetters, because TypicalWidth already holds the per-letter scaling. That keeps the average-letter arithmetic in one place. One thing to check is whether widthOf applied the element's scale itself. If it didn't, WidestScale now widens scaled texts compared with before, and I'd want that to be deliberate. It probably is, since it matches CheckTextFits. If FindFont finds no font, across becomes 0. I need to look at how widthOf behaved in that case and make sure a zero-width row doesn't produce spurious reports or hide real ones.

Tests should pin down three things. First, a text without max_length on a decoration is measured as kTypicalLetters.size() typical letters. Second, a text with max_length scales to that many letters. Third, a scaled text's width includes WidestScale. The contrast, fit and band checks should give the same findings on the default theme before and after, which confirms the anchor move changed nothing. I'll also check that the anchor helpers still sit inside the anonymous namespace and stay defined before their first use.